The printer object only reports measures under its own current device mode, plus lists of papers and bins. Callers also need three more things. They need to measure a different mode without adopting it. They need the driver's raw capability lists, which may not line up. They need to read and set the driver's named forms. Without printers, each of these should answer empty or nothing.

Today TPrinter forwards DeviceCaps(), Papers() and Bins() to FDriver, and answers empty values when there is no driver. DeviceCaps() always uses DeviceMode(). To measure a landscape variant, a caller would have to call SetDeviceMode and then restore the old mode, which is clumsy. The driver interface now has Capabilities(), Forms() and SetForm(), with defaults in the base class. TPrinter needs thin forwarders for these, plus a DeviceCaps overload that takes a mode. Each forwarder follows the existing null-driver pattern: an empty struct, an empty vector, or false from SetForm.

The overload must leave the printer's own mode untouched. The test checks this: measuring a landscape mode gives width greater than height, while DeviceCaps() still reports portrait. The test should also cover three more things. Capabilities() must pass through a driver's mismatched lists unchanged. The default Capabilities() must split the papers and bins into parallel lists. SetForm must replace a form with the same name rather than add a second one.